The screenshot tests for the text view and the tab bar each repeat the same boilerplate. It covers both the "skip when there is no real display" check and the code that saves the grab next to the test binary. Screenshot tests should share one consistent way to do both, so the behaviour stays uniform and new screenshot tests are cheap to write.

Right now the text view screenshot test checks whether QGuiApplication::platformName() is "offscreen" and, if so, calls QSKIP with a message about needing a real X server. At the end it builds a path with QDir from QCoreApplication::applicationDirPath(), saves editor.grab() there inside QVERIFY, and logs the path with qInfo. The tab bar test does the same thing almost word for word. Each copy can drift: the skip condition or the output location could change in one test but not the other.

I'll move both pieces into a shared tests/common/screenshot.h. It will provide an NB_SKIP_WITHOUT_DISPLAY() macro and an NbTest::saveScreenshot(widget, name) that returns a bool, so the callers keep their QVERIFY. The skip has to be a macro because QSKIP returns from the calling test function, and a helper function can't do that. With that in place, neither test needs QDir anymore. The helper should keep today's behaviour: skip under offscreen, save into the binary's directory, and report the path. A check worth running is that both tests still skip under offscreen and still produce textview.png and tabbar.png.